A download can end up counted as complete when it is not. When the server closes the connection partway through a file, the network module sometimes finishes the reply with no error. The truncated file is then treated as done. This happens whether or not a length was announced, and when the server sends a whole body that is shorter than the listed size. A body shorter than its announced or listed size should count as a failed attempt, be retried, and fail in the end without leaving a file behind.

Today onDownloadFinished checks for a reply error, then calls writeAvailableData, then flushes and finishes. Nothing compares m_ReceivedSize with what the body should have been. onMetaDataChanged already reads Content-Length, but only to compare it against sizeLimit and reject oversized bodies early. So a reply that ends quietly after 70000 of 200000 bytes passes straight through. I'll move the Content-Length parsing into HttpFetch as announcedLength, which returns -1 when no length was announced or the length is negative, and add isWhole next to it, since other fetches probably face the same quiet cut. onMetaDataChanged then simply calls announcedLength.

In onDownloadFinished, after the data is written and before the flush, I compare m_ReceivedSize with a required size. If it differs, the attempt goes through retryOrFail with the message "<path> ended after X of Y bytes". The required size is the announced length when the reply falls short of it. Otherwise it is m_ExpectedSize, which is -1 for the product ini, and in that case no check is made. Putting the announced length first matters because the server may announce and send less than the listed size; the listed size still catches that. Tests should cover these cases: a cut body with a length announced, a cut body with none announced, a whole body shorter than listed, and a manager that reports a cut reply as finished, both every time and only once. The once case should recover on the retry.